Every basis test file (Bernstein, Hermite, discrete Chebyshev, and both Chebyshev kinds) declares its own copy of the same small mesh struct. Each also spells out the long `fit` call with raw pointers and size casts. The copies have already drifted apart. Some fill the mesh with not-a-number so unwritten entries show up. Others zero-fill, which hides a missing write. I want one shared mesh and fit helper for all basis tests, so new tests don't copy boilerplate. Tests that detect unwritten entries must keep failing loudly, and the zero-filled files must keep working as before.

Each basis test file now has a local `Mesh` holding three `std::vector<double>` members, `x`, `source` and `series`, sized `m`. Their `fitOn` wrappers call the basis's `fit` with `c.data()`, `c.size()` cast to `int32_t`, the three mesh pointers and the mesh size. In the Bernstein, Hermite and discrete Chebyshev files the struct fills every vector with `NAN`. In the two Chebyshev files it value-initialises to zero. The struct has the same name in every file but behaves differently, and the forwarding call is written out by hand each time. That is where mistakes get in, such as a wrong size argument or a swapped pointer.

I'll put a single `Mesh` in a shared test header and include it from each basis test. The fill value becomes a constructor parameter, `Mesh(m, fill)`. Next to it I'll add a `fitWith(ops, left, right, alpha, beta, c, mesh, source, mode)` helper that does the pointer and size plumbing once. The Chebyshev files can then drop their struct completely and have `fitOn` call `fitWith`. Their behaviour stays the same only if the one-argument form keeps the zero fill they had, so that default has to be preserved.

For the files that relied on not-a-number fill, I could write `Mesh mesh(m, NAN)` at every construction site. That scatters the same literal across more than a dozen tests, and a single forgotten argument quietly changes what a test can detect. Instead each of those files gets a tiny `NanMesh : Mesh` whose constructor passes `NAN`, with a comment that unwritten entries stay not-a-number. The construction sites then change only their type name. Because `NanMesh` derives from `Mesh`, it still binds to the existing `fitOn(..., Mesh& mesh, ...)` parameters without touching those signatures. That includes the Hermite one, which also threads `beta` by reference. Whether its body should also move to `fitWith` needs a look at how it forwards `beta`. A typedef or alias couldn't carry the different default fill, and a factory function would break the `Mesh mesh(m)` declaration style the tests use.

Empty inputs need care. `NanMesh none(0)` and an empty coefficient vector `none` are both exercised. For an empty vector `data()` may be null, so `fitWith` must pass the sizes through unchanged and never index into the vectors. The bad-input tests expect the fit to touch nothing: the Hermite scale stays `0.0`, the discrete Chebyshev coefficients stay at `7.0`, and the returned figure is `0.0L`. The helper must not add any defaulting of `alpha` or `beta` either. The Hermite test that leaves a `NAN` scale alone depends on `beta` reaching `fit` by reference exactly as it was given.

Several tests depend on the fill and would silently weaken if it changed. Hermite's `OddCountWritesEveryEntry` can only catch an unwritten slot because the mesh starts as not-a-number. The Bernstein no-terms test checks that `mesh.series[1]` becomes exactly `0.0`. On a zero-filled mesh that check would pass even if nothing were written, so the not-a-number fill is what gives it meaning. The Chebyshev1 figure test sums `mesh.source` directly and needs every entry written, which holds either way. I'll also let the formatter tidy the few over-long lines in that test while I'm there.

Beyond this, no new test is needed. The proof is that every existing basis test still passes with the shared types. In the not-a-number files, every construction site must now use `NanMesh`, so that a reader can tell from the type alone which tests can detect unwritten output.